The private data members in this file do not follow the project's naming convention. The two small helper classes here, the coordinate-system wrapper and the temporary .prj file holder, use lowercase names with a trailing underscore. Elsewhere the codebase prefixes fields with a capital F followed by a capitalised name. The same cleanup is under way in neighbouring files, such as the key-order checker and the geometry-to-variant converter. The mixed style makes members harder to tell from locals and parameters at a glance. Members should be renamed to match, with no change in behaviour, messages or public interface.

The file holds two classes with private state. CSObjekt creates a COM coordinate-system object through CoCreateInstance. It keeps that object in a ComPtr and keeps a Variant holding a safe array of kWerteAnzahl variants. Lade and LadeText fill the array via GetStoredValues, and Wert reads one element, throwing EVariantError on a bad index. TempPrjDatei creates a temporary file, writes the ANSI-converted projection text plus a newline, and unlinks the file on failure or in its destructor. Pfad exposes the path. The members are currently named objekt_, werte_ and pfad_.

The need is purely one of consistency. Related code is moving to F-prefixed member names, for example FSeite, FEindeutig and FLetzter in TKeyFolge, FSqlToBlob and FGeomBuffer in the geometry converter, and FZaehler in the SDO row builder. This file should not be left behind. The names become FObjekt, FWerte and FPfad. The constant cKeinePrjDatei already follows a prefix style of its own, so I leave it as it is.

I could also consider renaming locals like wert, index or zeile, or the public methods. That would widen the change without helping the convention, because the convention concerns members. The public surface stays untouched: Lade, LadeText, Wert and Pfad. The accessor Pfad and the new field FPfad differ only by the prefix, so the accessor keeps its name. The method Wert and the field FWerte also do not collide. Renaming only the members keeps callers compiling unchanged.

There are a few things to watch. Every use inside member functions has to move together with the declaration: the constructor's outVoid call, the parray and vt assignments and the parray check, the LoadFromFile call, both GetStoredValues calls, the LadeProjektion call that dereferences the object, and the SafeArrayGetElement in Wert. On the TempPrjDatei side that means the CreateTempFile assignment, the open, both unlink calls and the accessor. A missed occurrence would fail to compile rather than misbehave, which makes the rename low-risk. I should still check that no friend or nested helper elsewhere in the file reaches the old names directly. The parts of the file I am not touching probably don't, but a full build will confirm it.

Nothing else needs to change. The exception texts stay byte-identical, including "Zu wenig Arbeitsspeicher", the index-out-of-range message with DISP_E_BADINDEX, and the temp-file message. The order of member declarations stays the same, so construction and destruction order, and with it the COM release relative to the Variant cleanup, is unaffected.

For testing, the existing behaviour is what should be pinned down. Loading a projection from a file and from text should yield the same stored values through Wert as before. An index past the array should still raise EVariantError with DISP_E_BADINDEX. TempPrjDatei should create a readable file whose content is the converted text plus a newline, and the file should be gone after destruction. A clean compile plus those existing tests passing is the evidence I want.